The progress gauge on the update form draws a sunken frame whose colours come from the widget palette, so it looks different from theme to theme. It should show a plain, fixed grey one-pixel border around the bar so the gauge looks the same everywhere. The form's vertical spacing is being adjusted at the same time.

GaugeProg::paintEvent draws its frame as four lines. The top and left lines use QPalette::Dark and the bottom and right lines use QPalette::Light, which gives a sunken bevel. Both colours follow the active style and palette. On some themes Light is close to the background, or the two roles barely differ, so the frame blurs or changes look. I want one fixed colour, RGB 128,128,128, drawn with a single drawRect on outer.adjusted(0, 0, -1, -1). The -1 adjustment matters because drawRect with a one-pixel pen reaches one pixel past the rect's width and height. Without it the right and bottom edges would be clipped. The inner rect stays outer.adjusted(1, 1, -1, -1), so the bar's fill still sits just inside the border, and the fill width from PercentDone is computed as before.

Setting the colour on the palette would also work, but the gauge would then still depend on whatever style is active. The other file only changes spacing in TFormAtualizacao and does not affect this widget. A test should render the widget to an image and check these points. All four edges should be grey, nothing should be drawn outside the widget's rect, and the fill should start right inside the frame at 0% and at 100%.